In the real application the player menu and the score card are not wired into the running game. The tests and the autoplay each build their own menu or score card screen, but the desktop game never creates them. The player cannot open the menu or the score card. The score card's pay table picture is not drawn. Messages have no parent window, and the score card does not react when the app loses or regains focus. The game should offer both screens the way the headless game does.

Today Application::CreateGame builds Form1, attaches the presenter and then the DoubleUpWiring, which goes last because it guards the handlers the screens before it set. Nothing else is wired. Tests and autoplay construct frmMenu and ScoreCardScreen locally around g.form. So I'll make the game own them: the headless game holds a menu and a scoreCard member, and the tests borrow those. Application gets unique_ptr members for frmMenu, a MenuDialog over it, and ScoreCardScreen. All are created before gamble_, so the double-up wiring still wraps whatever handlers they install. Form1's closeOtherWindows hook should unload the menu.

The pay table picture should come from the game's own pays, so I'll put a drawn "paytable" picture into pictures_ before any screen looks it up. messages_ gets &view_ as its parent widget. The score card should hide its picture while another program is in front. I'll connect QGuiApplication::applicationStateChanged and call OnActivate when the state is active and OnDeactivate otherwise. The edge cases are that Card() may be null, the card may not be visible, and either handler may be unset, so each is checked first. Tests should check that the headless game's menu and score card behave as the old local instances did.